The three Qor-sm module families (Qor-sm, Qor2-sm, Qor4-sm) each keep their own settings block struct, and the three are almost field-for-field copies. The differences are a few extra fields (e-mail mode and hours, meter prefixes) and the width of the modem speed. Because they are distinct types, any code that shows or stores these settings has to be written, or instantiated, once per family, and a fix to one copy can easily miss the others. I want all Sm layouts to share one settings type. The existing names must keep working, and encoding and decoding must stay byte-for-byte the same for every layout.

Today each family header declares its own struct with the same identity words: memoryIdentifier, macWordA, macWordB and serialNumber. Each also repeats the same network and SMTP fields, the same schedule arrays and the same `identity()` and defaulted `operator==`. What is specific to each family is small. SettingsBlockSm adds mailMode and mailHours for SmC. SettingsBlockSm4 adds meterPrefixes and widens modemSpeed to 32 bits. SettingsBlockSm2 and SettingsBlockSm keep modemSpeed at 16 bits. The field comments also record per-layout string lengths.

I will move the fields into one shared block in its own header and turn each family's name into an alias for it. I am not choosing a common base struct with per-family extensions, because that would still leave three types and the configurator hooks would still need a template per family. I am also not wrapping the block in a template. With aliases, `FieldTable<SettingsBlockSm2>`, `Qor2SmTable` and the other table getters keep their signatures unchanged. The shared block has to be the union of all fields. modemSpeed needs the 32-bit width that Sm4B uses, and the field tables for 16-bit layouts must still read and write only 16 bits. The per-layout notes on lengths and meanings, such as Sm4A meterNumbers including the prefix while Sm4B's do not, belong in the shared header now.

One risk is that the three names now denote the same type. Any function overloaded on SettingsBlockSm against SettingsBlockSm2 or SettingsBlockSm4 would become a redefinition, so I still need to search for such overloads and for explicit template specialisations. Fields that a layout lacks, such as mailHours for Qor2 or meterPrefixes for Sm4A, must stay at their defaults. Their tables must neither write them nor read them. Otherwise the defaulted equality in round-trip checks would start to differ.

Tests should pin down several things. Decoding and re-encoding each layout's reference block must give identical bytes. Fields outside a layout must stay zero or empty after decoding. An Sm4B speed above 65535 must survive, and a 16-bit layout must still encode its speed in exactly two bytes.